The replay driver has three gaps. Given an endless device such as /dev/zero as INPUT, it keeps reading and growing memory, and never says why; it should refuse such an INPUT with a clear reason. A replay's expect lines cannot use keys that the game folder's own names file defines, because the INPUT is read before the driver has entered GAME_DIR and learned those names. A run whose trace could not be fully written still exits 0. A trace that is incomplete should make the run count as failed.

Today readAll reads a regular file, pipe or terminal until end of file or a read error, appending each chunk to the text. Nothing bounds it, so an INPUT that never ends is read until memory runs out. I want a fixed ceiling of 16 MiB, far beyond any real replay script. Passing it makes the INPUT unreadable in the same way a folder or a closed standard input already is. The caller also needs to know why, so readAll gains a third out-parameter that holds a short reason, " (larger than 16 MiB)". main appends it to "cannot read INPUT …" and runTest appends it to "cannot read it". The check runs after each append and clears ok. I still need to confirm that the loop condition stops on ok being false, so that reading ends there and not at end of file.

The stderr capture in runTest also goes through readAll, so it has to pass the extra argument. It passes problem, which by then has done its job for gameViewMake. Its result is ignored as before, so a huge stderr log is simply cut short at the limit. That is acceptable.

The names problem comes from ordering in play. Right now replayLoad parses the INPUT first, and only after the trace is opened does play chdir into GAME_DIR and call authorOptionsFit. The author options now resolve --set keys through the game's names file: authorOptionsFit calls namesLoad and then looks each key up. Expect lines in the INPUT may name the same keys, so parsing them needs the names loaded first. The fix is to enter GAME_DIR and run authorOptionsFit before replayLoad. Making replayLoad load names itself is the other option, but it would duplicate the loading and still depend on the working directory. Since authorOptionsFit already does both steps in the right place, reordering is simpler.

Moving the chdir earlier is safe for the paths involved. replayLoad receives run.startDir, and the trace path is made absolute against run.startDir, so the new working directory changes neither. A bad --set or scene is now reported before a bad INPUT. That seems right, since options belong to the command line.

For the trace, the trace module now notices a failed fprintf or fflush, prints one message, and remembers the failure. I make traceClose report whether the whole trace was written. In play, a failed close turns a zero status into 2, the same code the driver uses for usage errors. A game's own nonzero status stays as it is, so the first cause is kept. I need to check that traceClose returns true when no trace was asked for, or every run without a trace would fail. That probably holds if the failure flag is the only thing it reports, but I need to confirm it.

Tests should pin down four things. An INPUT over 16 MiB, for instance from a pipe or /dev/zero, must be refused with status 2 and a message that contains "larger than 16 MiB". An INPUT just under the limit must still load. An expect line using a key defined only in the game folder's names file must parse when GAME_DIR is given. A trace path that cannot be fully written, such as /dev/full, must turn an otherwise successful run's status into 2. The existing bad-usage test should keep passing with the reordered checks.